The Ctrl+C listener and the stop signal sit under the session area, with the headers in session/ and the types in the session namespace. That placement is misleading. They have nothing to do with a tunnel session. They are general process-signal plumbing, used by the headless start command, the tunnel runner, the dashboard and the tests. Each caller ends up pulling in "session" headers only to react to Ctrl+C or a quit key. Give this plumbing a home of its own and a name that says what it is. Behaviour must not change.

Right now this file includes session/ctrl_c.h and session/stop.h and names session::StopSender, session::stop_signal, session::CtrlCListener, session::StopSignal and session::stop_on_ctrl_c. The same names show up in the start command's tunnel runner, the end-to-end route test and the dashboard's run_dashboard signature. None of these pieces is about a session. StopSender and StopSignal are a set-once broadcast flag. CtrlCListener and ctrl_c_task turn a console interrupt into that flag. The session namespace only appears to own them because of where they were first written.

I'm moving the ctrl_c and stop headers and sources, plus the ctrl_c test, into a signals directory and renaming the namespace to vardune::signals. The other option is a namespace alias or forwarding headers left in session/. That would keep two spellings alive, and this code barely does it anyway. There aren't many callers, so a straight rename is cleaner. In this file the change is mechanical: the two includes, the StopWhenGone member, the dashboard_task parameter, the stop_signal call, the listener, and the headless branch's stop_on_ctrl_c.

There is one thing to note. run_with_dashboard has a local variable named `signals` of type CtrlCListener. After the rename it shares the namespace's name within its scope but does not shadow it, since the name before `::` is looked up only among namespaces, types and templates. The declaration itself still compiles, because the qualified type name is looked up before the variable comes into scope. Any later `signals::` in that function would still compile, too. Today the only later use is the move into ctrl_c_task, so this is fine, though a rename of the variable is worth a look. The build files need the moved sources and test listed under the new path. Any other includers I haven't touched still need checking. The existing CtrlCTest cases should pass unchanged under the new namespace. They cover the first Ctrl+C stopping, one press reaching every subscriber, and an aborted wait setting nothing.